The document class CRooster2Doc keeps everything in one flat pile of m_-prefixed members: grid size and cells, search options, colours, numbering flags, the current phase and cursor, the scoring threshold, the last-used files and the profile pointer. Code that only needs the puzzle, such as the solutions text formatter, has to take the whole document. Regroup the document so the puzzle and its search settings can be handled as one value apart from the editing state. No behaviour may change. This test file, which exercises the search options dialog and the search run, must follow the new layout.

Today this test file reaches straight into CRooster2Doc. It sets doc.m_wordFile, reads m_excludedLetters, m_maxSolutions, m_maxFrequency, m_maxDistinct, m_allDifferent and m_randomOrder after the options dialog is accepted, checks m_phase and m_lastTextFile, and calls doc.GridToString(). FormatSolutionsText is passed the whole document. All of this matches the flat layout. Once the document is split into parts, none of these names exist any more, so the file no longer builds.

The new layout can be read from the files that change alongside it. Grid data (width, height, cells, words, extraFiles, SetCell, BuildWords, GetWordValue) sits under doc.puzzle. Search options sit under doc.puzzle.search, among them wordFile, allDifferent, maxSolutions, fillWithLastShown, excludedLetters and randomOrder. Appearance and numbering are their own subgroups of the puzzle. Editing state stays on the document with the prefix dropped: phase, direction, curWord, scoring and profile. This file follows the same pattern. GridToString becomes doc.puzzle.GridToString(). The last text file moves to doc.lastFiles.text. FormatSolutionsText now takes window.doc.puzzle, which is the point of the split: the formatter gets only what it needs. Whether each free function's signature really changed to take the puzzle has to be checked against its declaration, not assumed from one call site.

I could have left thin accessors with the old names on the document so the tests would not need touching. That would keep two ways to name every field and hide the grouping the refactor is meant to show. Renaming at every use site is plain mechanical work, and the compiler catches every miss, so I go with that. In this file I only rename. Every expected value stays as it is: "QX", 0, 9, 100, the minimum score of 60, "lijst02.doc", PHASE_VULLEN and PHASE_TONEN, and the nine-space empty grid.

The scoring threshold is the one to watch. It stays on the document as doc.scoring.minScore, not under puzzle.search. The test also still checks ReadMinimumScore(&profile) == 60, and the profile pointer is now set as doc.profile. In the cancel test, only the browsed word file should reach the document, and excludedLetters should stay empty. After the rename those checks must point at puzzle.search, or they would test a field nobody writes.

The same sweep is needed everywhere else that touches the document. That means the random document generator used for round-trip tests, the RTR reader and writer (width and height, cells, margin and cellSize, colours, and the showNumbers, doorloper and acrossOnly flags), the search-run tests, and probably the views, dialogs and the SetGrid helper. Those helpers and the CSearchOptionsDlg code itself still need a look, so that the dialog writes into puzzle.search and marks the document modified exactly as before.

The tests keep pinning the same behaviour. Accepting the dialog stores every value and sets IsModified. A rejected bad entry leaves maxSolutions at 100. Cancelling keeps only the browsed file. An interrupted search can be taken over, and the grid goes back to the last solution shown. Writing the solutions file produces exactly FormatSolutionsText's output, records the path in lastFiles.text and leaves the grid alone. If all of these pass unchanged apart from the names, the regrouping has kept the behaviour.